Sorting a page sequence is slower than it needs to be: every comparison in Page::lessThan does a full dynamic_cast on the other element, even though the elements are almost always plain pages. The comparison should be cheaper in that common case. It must still refuse elements that are not pages, as it does today.

Right now Page::lessThan takes the other sortvector_el and dynamic_casts it to const Page& before comparing m_sortValue. That cast walks the type hierarchy on every comparison. A sort does many comparisons, so the cost adds up, and it buys nothing when the element really is a Page. The reference form of the cast throws on a mismatch, and that rejection of non-pages is the behaviour I want to keep.

My plan is to compare typeid(other) with typeid(Page) first. When they match I use static_cast, which is sound because the exact dynamic type is known. Otherwise I fall back to the dynamic_cast. That keeps two edge cases working: a subclass of Page still casts, and a foreign element still throws. Simply swapping in static_cast everywhere would silently accept wrong types, so I'm not doing that. I need <typeinfo> for typeid. A test should check ordering by m_sortValue, ordering against a Page subclass, and std::bad_cast when compared against a non-page element.